The public-interface tests have grown repetitive. They cover ground that other tests already cover, and they spend effort on setup details. The sample input is read with a hand-rolled stream idiom, even though the shared test helpers already offer a file reader. The signed-input checks for the C interface live in their own test and repeat the whole option and result setup. The cipher round trip through buffers sits here as well.

The suite should be leaner and easier to read, and it should still cover every C call, the signed-input notice, and the error codes.

Right now this test file reads its sample with an istreambuf_iterator over an ifstream opened inline. That is why it includes fstream and iterator. It reaches the builder through a relative "../pdfbuilder.h". The other test files use "tests/pdfbuilder.h", and the shared helpers provide ReadFile, which the writer tests already use to load the same writer_golden_input.pdf. I will load Sample() through ReadFile in one line, drop those two includes, and switch to the project-rooted include path to match the rest. The opening comment should stop promising cipher round trips and name what stays: error codes from real inputs, the C calls, and accessibility.

BuffersRoundTripWithEachCipher encrypts the sample under AES-256, AES-128 and RC4-128 with verify on. It checks the object count grows by one and that decrypting with the owner password restores it, then re-encrypts. It is a heavy test, and it mostly exercises the cipher writers and reader, not the API surface. The writer and signature tests already loop over every cipher through PdfCipherChoice. Whether their coverage really replaces the verify-from-memory path and the plus-one object count still needs a look before I delete this. I lean toward deleting it, because this file should be about the interface itself. The error-code test already goes through the buffer calls.

CSignedInput builds a small signed document: a catalog with an AcroForm field of type Sig whose /V points at a /Type /Sig dictionary with a ByteRange and DER /Contents. It then repeats the whole setup of varnel_encrypt_options, varnel_result, out and size that CInterface already has. I will move the PdfBuilder document to the top of CInterface as `sig` and reuse CInterface's options (user_password "u") and its result. First, I expect VARNEL_SIGNED with no notice, then free the result. Then I set invalidate_signatures to 1 and expect VARNEL_OK with a notice mentioning "signature", and free both the result and the output. These calls go after the wrong-password case and before the "junk" case.

There is an ordering hazard. Because invalidate_signatures stays set on `o` for the rest of CInterface, the later "junk" VARNEL_NOT_PDF check must not depend on it. Not-a-PDF should fail before signatures are ever examined, so the expectation should hold, but I'll confirm it. I also need r to be initialised before the signed calls, and out reset or freed between them, so nothing leaks or is freed twice.

In the old test, an ASSERT_NE on r.notice guarded the string construction. Folding both checks into one EXPECT_NE(std::string(r.notice ? r.notice : "")...) keeps a null notice from crashing the test while still failing it. It also lets the test continue to varnel_result_free and varnel_free instead of returning early. On the SIGNED path I must still free r, even though no output was written.

The same tidy-up runs through the sibling files. The writer golden test stops generating its input and reads the checked-in file. Comments shrink and SCOPED_TRACE gives way to stream messages. The result to pin down here is that every C return code checked before is still checked. That includes SIGNED without a notice, OK with a signature notice, NOT_PDF with a null output, USAGE for unset options, and the error name string. Sample() should still load the same bytes.